The list of one representative kind per file-system family misses LVM2 and OpenBSD, which have their own descriptors in the file-system table. The None scheme's check now dispatches through that table, so every family needs coverage, or those two can break unnoticed.

The None scheme's check used to be a hand-written switch. It had a case for UP_LVM2, separate from UP_LVM and calling check_LVM2, and a separate UP_OPENBSD case apart from UP_FREEBSD. It now runs the check of the partition's kind from the file-system table. TABLE_KINDS is meant to hold one kind from each family's descriptor in that table. It has UP_LVM and UP_FREEBSD but nothing from the LVM2 or OpenBSD families. Whatever walks TABLE_KINDS, probably a test that each descriptor is found and wired up, therefore never reaches those two descriptors.

I am adding UP_LVM2 after UP_LVM and UP_OPENBSD after UP_FREEBSD, so each sits next to its related family. I am not replacing the list with a loop over every kind code. The list is explicitly one kind per family. Aliases such as UP_EXT3, UP_HFSX or UP_MD1 would only repeat descriptors already covered, and GFS2 and ZFS stay in the list as they are. I still need to confirm that the table really gives LVM2 and OpenBSD their own descriptors and that every check that walks TABLE_KINDS accepts both new kinds.